The heightfield benchmarks measure GetHeight with uniformly random samples across the whole map. That is a poor model of real use. Editing tools and the camera sample heights clustered in a small neighbourhood that drifts around the map. I want a benchmark that measures GetHeight under that localized pattern on a large map. Then cache-friendliness and lookup cost under realistic access can be tracked separately from the worst-case random case.

The existing BM_HeightfieldGetHeightRandom runs at 1025 and 4097 and scatters queries over the entire field. On the larger map nearly every lookup probably misses cache. That says little about how tools and the camera behave, since they query many points close together. I'll add a 4097-only benchmark on the same bench_terrain::SharedMap(4097, true) map. It precomputes 1<<20 sample coordinates so that generating them stays out of the timed loop. Every 4096 samples it picks a new centre uniformly in [50, 4046]. Each sample is that centre plus an offset in [-50, 50] on each axis. This keeps every point inside the map and gives a 100-cell window that jumps periodically.

I seed the mt19937 with a fixed value so runs are comparable. I accumulate into a sum passed to DoNotOptimize so the calls aren't elided. I report items processed as iterations times count, giving per-lookup throughput. The unit is milliseconds to match the random benchmark. No other code needs to change. The new benchmark should sit beside the random one so the gap between local and scattered access stays visible.